Documents dated before the year 1000 do not survive the trip through the host's data packets and exports. Such years should always be written with four digits and their leading zeros, in both ISO and packet form, and read back as the same day. A bare number that is too short to be a full date should still be refused.

The host keeps a day as a yyyymmdd integer. ParseDateText turns the accepted text shapes into that integer, and IsoDate and PacketDate write it out again. For the year 1, the integer is only 10101. So any formatting or parsing that goes by the number's magnitude, or by its unpadded digits, probably drops the leading zeros or rejects the text. I want the year always formatted as four digits, giving "0001-01-01" and "00010101", and "09991231" for the last day of 999. On input, the ISO form, the compact form and the "01 Jan 0001" form should each accept a zero-padded year.

The tricky case is the compact form. "00010101" must parse, but "10101" must not, even though both hold the same value. So the compact form has to be recognised by being exactly eight digits, not by the number it converts to. The tests should pin down all three input forms for year 1, the five-digit rejection, and the padded output of both writers. Beyond these helpers, the date-range filter, the listing packets, the stored value written back and the exported records of both editions all need to keep the four-digit year. That is probably checked end to end elsewhere.